The settings-file tests have grown long and hard to read. The aggregate that fills every key is spread one value per line, which hides which field each value belongs to. Its comment repeats what a neighbouring test already covers. The marked-file-name test carries a stray comment and a longer path than it needs. It also only feeds a BinPath line ending in CRLF, so a final key with no line ending goes unchecked. I want these tests to be compact, with a stable layout, while still checking the same behaviour, plus that last-line case.

Today EveryKeyIsWrittenAndReadBackUnderItsOwnName builds its Settings with fifteen scalar values, each on its own line, followed by a Palette. clang-format chose that layout because the list is long, and it makes the initializer run about as long as the rest of the test body. The comment above it explains the idea: each number key gets a distinct value and each flag sits off its start value. It also points to FlagKeysReadAnyValueButZeroAsOn, which is more than the reader needs here.

I'll pack the values into a few dense lines that follow field order. If I just reflow them, clang-format will spread them out again, so I'll wrap the initializer in clang-format off and on markers and keep the layout fixed. I could add a trailing-comma trick or named fields instead, but the aggregate is positional and the other tests use it the same way. The markers are the smallest step that keeps the layout readable. I'll cut the comment to one line with the same two rules: a value of its own for every number key, and every flag off its start value. The values stay exactly as they are, including std::numeric_limits<int>::min() and the palette words, so the expected file text and the round trip don't change.

In AbsentKeysTakeReaderDefaults I only let clang-format lay out the settings and expected initializers, so they pack evenly. The values, the comment about ComNr and BinPath, and the palette tweak all stay.

The marked-file-name test has a leftover comment about saving writing the name back, which the key round-trip test already shows. It can go. I'll shorten the path to "/home/\303\234bung/" and shorten the non-UTF-8 expectation to "/home/\334bung/" to match, so the ternary on kPlatformMarkedText fits on one line. I'll also drop the "\r\n" after the BinPath value. That makes the input end on a key line with no line ending, which matters because a config file saved by another tool often ends without a final newline. The test should then pin down that the value is still read whole, with no lost last character and no leftover CR, on both the keep-UTF-8 branch and the converting branch. I'm assuming the reader already handles this. If the test fails, the reader needs a look rather than the test.

Nothing outside this file should need to change for these edits. The Load helper, TempFolder, Fields and kStartPalette are used as before. I'll rerun the whole settings suite to check that the reflowed initializers still put each value into the same field and that the expected file text still matches byte for byte.